The multi-dimensional composite FFT modules (the real-to-complex and 3D complex-to-complex ones) each carry identical copies of the same frame hooks: no kernel build, readiness when the direction's sub-node set is complete, and scratch delegated to the sub-nodes. The duplication makes them drift-prone. Define this shared behaviour once so every composite uses it without changing behaviour.

Right now r2c_md_module and c2c_3d_module each define build_kernels returning 0, direction_ready calling set_complete on b->fwd or b->bwd depending on dir, place_scratch forwarding to b->subs.place_scratch with a null events pointer, and an empty free_scratch. The bodies are identical apart from the block type. They differ only in place_tables, free_tables and launch, which stay per module. I'll put the four common hooks into a class template in the gpumd namespace, parameterised on the block type, and have each module inherit from it. Because the frame probably calls these as static members on the module type, inherited statics resolve the same way as declared ones. I prefer that to a macro, and it stays explicit compared with pushing defaults into the generic frame, which non-composite modules share.

The block types must still expose fwd, bwd and subs. Both do today, since the old bodies used them. Any other composite module beyond these two still needs a look to see if it fits. Generated code should be unchanged, so existing forward and backward tests on both modules, single and double precision, cover it.